Two places write files meant for their owner alone: the trace file sss.txt here and the gbak backup file. Each carries its own copy of the same low-level open, permission and write code. I want one shared way to write such a file so the two cannot drift apart.

Today writeTrace builds the trace text and then opens "sss.txt" with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600. It returns silently if the open fails, calls fchmod to 0600 in case the file already existed, loops on write until the text is done or a write returns 0 or less, and closes the file. backUpDatabase in the gbak code does the same open and fchmod with nothing written, so that gbak fills a file that is already owner-only. Two hand-rolled copies invite one being fixed and the other not.

I will move this into a shared helper, writePrivateFile(path, text), in db/PrivateFile.h. The trace passes its text and the backup passes an empty string. That lets both files drop fcntl.h, sys/stat.h and, here, unistd.h. I am also dropping <fstream>, which probably has no other use in this file, though I still need to check. The helper must keep what the two callers rely on: it truncates an existing file, resets its mode to 0600, does not follow a link, loops over short writes, and stays quiet on failure, because writeTrace ignores errors and runGbak runs whatever happens. Tests should cover a fresh file with mode 0600 and the full text written, an existing file with wider permissions that comes out truncated at 0600, an empty write, and a link at the path that is not followed.